On the shared road, the box pass runs dvips over the whole batch only to learn each page's bounding box and page number. Yet dvips still searches for every PostScript header on every page, along a header path of directories that have no index, and copies each header into every page file. That is most of the pass's time, and none of it changes the boxes. The pass should skip this work while producing exactly the same boxes, and it should still honour a caller's own header path for any other headers.

Right now `run_pages_dvips_stage` builds its dvips run from `dvips_pages_invocation` with the caller's TEXINPUTS and the resident font map. It leaves the header search as it is, so dvips locates and embeds tex.pro, texps.pro, special.pro, color.pro and l3backend-dvips.pro in each page file. Empty files with those names give the same boxes, because the boxes come from the DVI and not from what a header contains. My plan is to create a "headers" directory in the private directory holding those five names as empty files, and to put it first in TEXPSHEADERS. dvips runs in the private directory, so a relative entry works. The caller's TEXPSHEADERS comes after it, or an empty entry when the variable is unset, which keeps the default path for any other header. I'd rather shadow the headers through the search path than drop them with some dvips option, because it touches nothing outside the box pass, and the real render pass never sees it.

This has to fail soft. If mkdirat or any of the creates fails, the helper returns an empty name and the invocation leaves TEXPSHEADERS alone, so we only lose speed. The invocation needs two new parameters with defaults, so other callers stay unchanged. The test should wrap dvips in a recording script and check that each box pass (one per preamble) has "-u resident.map", TEXPSHEADERS set to "headers:", and all five header files present and empty. Batch output must still match the lone runs.